Syncing a contact card with the book keeps only the eleven book fields and the first number of each type. Everything else on the card, such as further e-mails, addresses and numbers, middle name, nicknames, birthday, note, URLs, messaging, related people, categories and photo, is dropped. The book cannot tell that such things changed, and an edit never reaches the card's matching lines. Numbers that are too long are discarded instead of kept. These extra details should be carried along, count when deciding whether a contact changed, and be written back into the card. Only the changed part should be touched, in the card's own vCard version, and every other line should stay as it is.

Today `BookValues` holds only `fields` and `numbers`. `BookValues::normalized` trims the fields and keeps the first number of each type key. A later number of the same type is simply skipped. `FitToBook` then clears any field whose stored length exceeds the column size and drops numbers whose type or number exceeds `TypeSize`/`NumberSize`, listing both in `notFitted`. `operator==` compares only fields and numbers. `EditCard` touches only lines the book fields map to. So a card's richer content never reaches the book, and nothing the book knows beyond its fields can be written back.

I'll give `BookValues` a `details` member of type `ContactDetails` and pass the record's details into `normalized`. Numbers that can't take a slot should not be lost. That covers a repeated type key and a type or number that is too long for its column. I'll move them, trimmed, into `details.telephones`, placed ahead of the ones the details already had. `FitToBook` then has no separate number-dropping loop. For `notFitted` I'll probably rely on the reader's `record.unplaced` rather than clearing overlong fields here; that list still needs a look, to be sure it covers what the old loop reported. `operator==` must also compare details, or a change to a note alone would never look like a change.

The details have many parts, and several operations need to range over them: comparing, copying one part, showing it as text for a conflict view, and captioning it. Rather than four parallel switches, I'll write one `withMember` that maps a `DetailPart` to a pointer-to-member and calls a generic lambda with it. `ChangedDetailParts` loops from 0 to `LastDetailPart`. The caption table gets a `static_assert` on its size, so adding a part without a caption fails at compile time. `partText` is overloaded per member type. Photos show their URI, or else their MIME type and byte count, never the data.

Writing back is the delicate part. For each changed part I'll generate the lines the exporter would write for a contact holding only that part, in the card's version. I'll then splice them in, turning an item group with an X-ABLabel into the card's own labelled form. Parts owned entirely by certain properties, such as NOTE, BDAY, URL, the messaging X- properties and PHOTO, get all their lines replaced. Shared properties need care. Middle name, prefix and suffix are components 2 to 4 of N, and the prefix joins the book's Title. Departments follow the company inside ORG. Country is component 6 of the book's ADR line. For EMAIL and ADR, the book's own line is kept: the preferred one with a value, else the first with a value. All the others are replaced. For TEL, the first line of each type key that the book still has stays, and the rest go. Related removes everything except spouse and child relations, since those belong to book fields.

FN needs one more fix. It currently follows the name only if its text equals `WholeName(before)`. With a display name now stored in the details, the rule becomes "follow the name unless the details carry a display name of their own". Changing the display name itself is then handled by the `DisplayName` case, which falls back to the whole name when the display name is emptied. Detail edits run after the field edits, so N and ORG already hold the new book values.

Tests should edit one part at a time on 3.0 and 4.0 cards and check which lines are present and absent. For example, a multi-line note should be escaped as `\n`, a 4.0 birthday written as `--0307`, and a removed birthday should leave no BDAY line. An unknown `X-CUSTOM` line and the other parts must survive. Each edited card should read back through `FitToBook` equal to the target values. A whole export and import round trip of details should also be covered.